The message-kind table relies on a bare "Indexed by TTipoMensagem" remark. Nothing ties its length or order to the enum. If someone adds a message type, or changes the table, it can silently drift out of step. A lookup could then read past the end or show the wrong colours and buttons. I want the table to be hard to misread, and a mismatch in size to fail at build time.

Today Especies is a plain array of TEspecieMensagem, five entries, looked up by a TTipoMensagem value. The only link between them is a one-line comment, and each row is an unlabeled tuple. The tuple holds a frame/band colour, an optional title colour, a drawing function, a TPosicaoMensagem, a bool and a button span. To know which row is Erro or Pergunta you count rows. To know what the fifth field means you have to look up the struct. If the enum gains a member and the table doesn't, indexing with the new value runs past the array.

I'll make the header comment list the field meaning in order and label each row with its enum name: Alerta, Erro, Informacao, Sucesso, Pergunta. Then I'll add a static_assert that std::size(Especies) equals the integer value of TTipoMensagem::Pergunta plus one, which needs <iterator>. That assumes Pergunta is the last enumerator and the values start at zero. I should check the enum to confirm this, and update the assert if a new last member is added. I'm choosing this over switching to designated initializers or a std::array keyed differently because it keeps the table and its callers unchanged. The check catches count mismatches but not reordering, which the labels only help a human spot. The check is the compile itself; there is no runtime behaviour to test.